When a conversion is stopped, interrupted by a signal, or quit partway, the part already converted is left at the intended target name. It then looks like a complete file and can stand where an earlier file the user chose to replace used to be. The part should be kept under a name like "long (partial).avi", and the earlier file should stay untouched. The engine and the dialog should know what was kept, and how far the conversion got.

Today the stop tests in this engine test file probe `engine.m_jobs[0]->target` and `target` directly, and they expect a shortened file there. So a stopped job's output ends up at the real target name. Nothing records what happened: the job carries only status, lastError and progress. I want the launcher to move the partial output to "<name> (partial).<ext>" and report it. The engine will then parse that report from the output tail into a per-job outcome. The outcome gives the kept path for a given target and the time reached. The engine has to reset it at job start and fill it after the process ends. The dialog can then list kept parts and gaps, even for jobs that did not fail.

In these tests I pin down three things. After a stop the target does not exist. `outcome.keptPath(target)` equals the "(partial)" path in the output folder. The probed duration of that kept file stays within the existing bounds. I also check `stoppedAtMs` against the probed length to within one second, so the recorded stop point matches the file. The teardown test, which kills running children, should likewise find the part under the partial name and no file at the target.